When a user edits a parameter from the editor, the write reaches the host without a change gesture. This happens when copying one channel's value to the other, typing a value, resetting to the default, or flipping a switch. Hosts that record automation or group undo steps from begin/end gestures miss these edits or handle them badly. User-initiated writes should be wrapped in gestures the way slider drags already are. A value the parameter already holds should cause no write and no gesture.

Today copyValue and setReportedValue each do two things. They work out the normalised value to hand over, which is inputReporting of the reported or source value, skipped when the parameter already reports it or when holdsValueOf is true. Then they call setValueNotifyingHost themselves. A caller that wants to wrap the write in beginChangeGesture/endChangeGesture, or to join a drag's gesture that is already open, cannot do that, because the write happens inside the helper. Adding a gesture flag to copyValue would tie this low-level helper to the editor's drag bookkeeping. So I'll split each helper. valueReporting and valueCopying return the value as an optional, empty when nothing needs to change. setReportedValue and copyValue become thin wrappers that keep their current behaviour for existing callers.

In the filter row, copyParameter will call valueCopying and route the result through a user-write path that opens a gesture unless the drag already holds one for that parameter. The header comments need to describe the new pair of functions. Tests should pin down two things. First, the optional is empty exactly when the old code skipped the write, which is the equal-value case and the holdsValueOf case. Second, the value returned equals what the old code passed to setValueNotifyingHost.